The test fakes and some tests each define private helpers with the same plain names in their anonymous namespaces, such as a `notFound` reply builder and a `Kind` alias. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, those names probably collide and the build fails or becomes ambiguous. Each file's helpers should have names that are unique across the test sources, so that every build layout compiles. What each fake returns must not change.

In this fake Jamf dataset, a file-local `notFound()` builds the Jamf-style JSON 404 body with `httpStatus` 404 and a `NOT_FOUND` error. It is the fallback for an unmatched route, an unparsable or missing id, a detail listing that is not served, and an expired weak handle in the `routeMatching` lambda. The classic collections fake has its own `notFound()`, which returns an HTML 404 through `classicError`. Several files also alias a nested enum as `Kind`. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, the two `notFound` definitions and the various `Kind` aliases refer to different things under the same name, and that probably breaks compilation.

I am choosing to rename the helpers rather than wrap each file in its own named namespace or leave some files out of unity builds. Renaming is local, it keeps the current structure, and the names now say which protocol the reply imitates. I'll call this one `jamfNotFound`. The classic one becomes `classicNotFound`, and the aliases become `ClassicKind`, `JamfKind` and `AuditKind`. Every call site in each file needs updating, including the fallback in the constructor's route lambda, or the old name would still resolve to the other file's helper in a merged build.

The response bodies and status codes stay exactly as they are. Existing tests that check the Jamf JSON 404 and the classic HTML 404 should keep passing without edits. A build with unity mode turned on is the real check. Other fakes with generic private names probably need a look too.